Exporting reply records from the product label queue reads millions of field values, and each read repeats work: it looks up the column, checks whether it is present, and goes through the record's generic number path. The export should read text and number fields faster, with identical results.

Today ProductQueueReader::text looks up the column through fieldOf() and the current record's layout on every call, checks the index bound and whether the column is present, then trims trailing blanks and zero bytes in place. number hands off to current_.number with the column index, so it repeats that lookup inside DbfRecord. Across millions of values that per-call work adds up. The layout rarely changes between rows, so I cache it. In read() I compare the record's layout pointer with layout_. Only when it differs do I rebuild a small array of offset and width, one entry per reply position. An absent or out-of-range column gets a zero-width entry, so it yields an empty view with no branching later.

A private field() helper returns the raw view, or an empty one for a null record. text trims trailing padding. number trims blanks and zero bytes at both ends, then parses with DecimalText::parse rather than DbfRecord::number. I still need to confirm that this gives the same results as before. Tests should cover a missing column, a null record, padded numbers, and tables with different layouts read one after another, so the cache gets rebuilt.